The check that the correction table really landed in the assembled HEX file runs only in the command-line path and reads the file there. Every run should do this check the same way and report one German sentence, with an empty or broken file never counting as holding the table.

Today `CheckHexFile`, in the command-line runner's anonymous namespace, recomputes the table, reads the HEX file and parses it with `ParseIntelHex`. It then looks for `TableBytes(table, pwmCount)` with `FindBytes` and builds the messages, mixing I/O, exit codes and wording. Separately, the run decides whether a HEX file is fresh by comparing modification times, which is fragile. Since the run now deletes the old log and HEX before the assembler starts, any HEX found afterwards is this run's. So the run itself can do the check and hand back a result. I move the logic into this header's namespace as a pure function over bytes, taking the ordered `ServoParameters` (hence the new include) and the table. It returns `found` plus the sentence. Reading the file and mapping the result to an exit code stay with the caller.

The messages should keep their present wording. An unknown PWM text still searches without the PWM count and 0 and adds the "wurde nicht geprüft" note. The address stays at least four uppercase hex digits. The command-line caller must keep `ExitFileFailed` for a read error and `ExitAssemblerFailed` when the table is missing. Tests should pin these cases: a found table with its address text, a missing table, a non-numeric PWM text, a parse fault with line and reason, and an empty input, which probably fails parsing and needs a look.